In the lobby's game-type group, the "Just for fun", "Competition" and "Private Room" radio buttons sit at fixed pixel positions and widths. With a different font or style their captions are clipped or overlap the private-room name field. Each caption should show in full, with the field beside it.

Right now BuildControls places the three radio buttons in rgGameType using hardcoded left offsets 10, 104 and 196 and widths 92, 90 and 104. edPrivateRoom is fixed at x 302 with width 82. Those numbers only suit one font. Under a larger font or a different platform style, a caption is wider than its slot and gets cut off, or runs into the next control. I could tune the constants again, but that just picks a new font to break on. So I'll lay the buttons out in a row, each as wide as its sizeHint, with a 6-pixel gap, and carry the running x along.

edPrivateRoom then starts at that x and takes what is left up to 384, which matches its old right edge (302 + 82). I keep it at least 60 wide, so a very wide caption still leaves a usable field, even if it spills past the group's 392-pixel width. Heights and y positions stay as they are. A test should check, under a large font, that no button's geometry is narrower than its sizeHint and that the field starts right of the last button.